Three things the window decides are still buried in the window's own code, where the table-driven core tests of the drill modes cannot reach them. The first is which key presses count as typed characters. The second is when keys or kana marked in the progress window may be practised. The third is what the learner is told when a weak drill has nothing to drill.

I want these rules checked as plain data, without a running window. Each one keeps its present behaviour:
- Alt and logo letters are commands.
- Held keys are judged only once.
- Only single 8-bit characters are judged.
- A weak drill with no recorded history is refused, with advice naming the right levels for keys or for kana.

Today the main window decides these three things inline, using the key event, the tutorial state and the weak plan. The only way to test them is through a full drill run, as DrillRunTest's onlyKeysTypingOneCharacterAreJudged does, one key event per row. That test covers Alt+F, Super+F, Shift+F, Ctrl+F as 0x06, é, the euro sign, "fj", kana, and Shift alone. It is slow, and it cannot cleanly separate "the window kept the key" from "the key was judged". The drill modes already give a table for keyAction and command, so these rules belong beside them.

I'll add three pieces to the drill-modes core. The first is a free function, typedKey, that takes the event's text, its modifiers and whether it is an auto-repeat. It returns whether the window takes the key and, optionally, the character to judge:
- Alt or Meta present: nothing.
- Text not exactly one code unit, or above 0xFF: nothing.
- A repeat: taken, but with no character.
- Otherwise: taken, and judged as that char.

The order matters. An Alt+Shift repeated letter must fall through as untaken, not as a taken repeat, because it is a menu command. An empty text with repeat set also gives nothing. That way a held modifier never steals focus from a button.

The second piece is DrillModes::practiseUsable(level), which combines levelItemsUsable (the tutorial is not shown) with isWeakDrill. The third is weakDrillRefusal(level, plannedItems). It returns a caption and a message only for a weak level whose plan is empty. The caption is levelName(level). The text is translated under the "WeakDrill" context, and keys and kana each get their own advice pointing at levels 1–4 or 5–9. Keeping these as free functions that return values, rather than adding more state to DrillModes, keeps them testable without events. It also lets the window and the progress window share the refusal text. The drill-modes source now needs levels.h for isWeakDrill, weakKeysLevel and levelName, and QCoreApplication for translate.

For the table in the core test, each row of typedKey gives text, modifiers, repeat and the expected outcome, coded as -1 for not taken, -2 for taken without a character, or the character's value. The rows are:
- plain f, Shift F, Ctrl 0x06, keypad 5, space and Esc (0x1b) are all judged;
- é is judged as 0xE9, which needs a uchar cast so a signed char doesn't turn it negative;
- repeated f and repeated Shift F are taken without a character;
- Alt, Meta and Alt+Shift-repeat are not taken;
- empty text with Shift, and empty text repeated, are not taken;
- "ab", か and U+0100 are not taken.

I'll also check that "taken" is false exactly when the result is -1.

For practise, I'll reuse modesAfter on the event strings. The weak keys level is usable from a fresh start. The weak kana level is usable after "S" or "Y". The weak keys level is not usable after "T", but becomes usable again after "TXL". Level 5 and the words level are never usable, because they are not weak drills.

For the refusal, non-empty plans and non-weak levels give nullopt. Empty plans give captions 苦手なキー and 苦手なかな. Each message starts with its "no record yet" line and mentions the right level range, which catches the keys advice being given for kana or the other way round.

DrillRunTest then shrinks to checking that the window applies the rule, with a held column, and the main window calls these functions instead of deciding inline. I still need to look at the progress window's practise action to see where practiseUsable should gate it.